The configuration dialog stores a serial device even when it cannot be opened. It shows a bare "Problem with COM port" afterwards and closes, so a mistyped path or a device the user may not access is saved without the user deciding. When the device fails its test, the dialog should ask whether to keep it. Answering no should leave the dialog open with nothing stored. When access is refused, the message should say why and how to get access. Alt+O and Alt+C should work from the device field, and focus should start on the port list.

Right now ConfigDialog::accept writes the edited device into devices_, copies port, speed and devices into ctx_.settings, and only then runs probe on ctx_.settings.DevicePath. If the probe fails it calls prompt_.Error(80) and still calls QDialog::accept. The message arrives after the decision is already made, and the user cannot go back and fix the path. I want the probe to run before anything reaches ctx_. Its outcome should become a yes/no question.

To probe the path the user means without touching the real settings, I build a scratch kp53::Settings whose comDevice is devices_ and call DevicePath(index_ + 1) on it. That goes through the same path resolution as the stored settings, so a cleared entry still maps to its default device. A missing probe counts as a failure, the same as before. The question uses a new message number through kp53::FormatMessage, with the path and the COM number as arguments. The catalog needs that entry, reading along the lines of "could not be opened. Keep it for COM n anyway?" after the "Problem with COM port" heading. Any answer other than Yes returns early and puts focus back on the device field. The edit stays in the dialog's own devices_ copy, so the user can correct it, while ctx_.settings keeps its old port, speed and devices.

The probe has to say why it failed. I change its signature to take an int* error, matching ProbeSerialDevice's new optional out-parameter. When kp53::IsAccessRefusal(error) is true, I append kp53::OpenFailureReason(error) on its own line. That names the dialout group and how to join it. For other errors, such as a missing device, the plain question is enough. Every test lambda assigned to probe has to take the extra int*.

The buttons come next. Standard QDialogButtonBox buttons carry whatever mnemonic the platform theme gives them, which may be none. I add them as "&OK" with AcceptRole and "&Cancel" with RejectRole instead. That alone does not help inside the editable device combo. Its line edit receives Alt+O as a ShortcutOverride and claims it for typing before the mnemonic fires. So I install an event filter on device_ and on its lineEdit(). For KeyPress and ShortcutOverride carrying Alt without Ctrl on a letter or digit, the filter returns true. It leaves the ShortcutOverride unaccepted, so the shortcut system still runs the mnemonic. Alt together with Ctrl is let through, since that combination can be AltGr typing a character on some layouts. I also set initial focus on ports_ so the dialog opens on the port list.

One edge case: a button's mnemonic clicks it a moment later rather than at once, so the Alt+O test has to wait briefly for the dialog to hide. The failure path sends no click at all; it shows the prompt synchronously through prompt_.Show with Icon::Stop and Buttons::YesNo.

The existing port test becomes a keep-only-when-told test. The fake prompt answers No and then Yes. After No the dialog is still visible, comPort is still 1 and comSpeed is still 0, and the probed path was /dev/ttyS15. After Yes the dialog is hidden and port 16 and speed 1 are stored. The first prompt's exact text is checked. A second probe sets EACCES, and the test checks that the message continues with "Permission denied (" after the question and mentions dialout. A new test types /dev/ttyUSB0 into the device field and presses Alt+O there. It checks that the dialog closes and DevicePath(1) returns that path, and that focus started on PortList().